Uniform values set on a shader program through the d3d9 platform layer need a guarantee that they take effect at the very next draw call, not just when the program is first bound. Two draws inside one scene with different values must each see their own values. Uniform arrays set before the program is bound must also arrive intact. Values belong to the program they were set on. Games change colours, indices and matrices between draws all the time, so any delay or loss here shows up as wrong or stale rendering.

The draw tests already check clears, presents and cross-device drawing, and that shader errors are reported with their stage. Nothing checks when uniform values set on a program reach the GPU. The program object exposes SetVector, SetFloat, SetMatrixArray and FindUniform, and binding goes through platform::d3d9::SetShaderProgram. It still needs a look whether values are pushed at bind time, marked dirty and flushed before each draw, or written straight away. If they are only pushed at bind, a second draw after a change would reuse the old values. I want a test that tells these cases apart.

I'm pinning it down with a rendering test rather than by inspecting internal state, because what matters is what ends up on screen. A single program draws a quad over the top-left quarter twice within one scene. The first draw is red with which set to 0, selecting an identity matrix. The second is green with which set to 1, selecting a matrix whose last row translates by (1, -1). The vertex shader multiplies the position as a row vector, vec4 * mat4, so the translation sits in the last row, matching the D3D layout convention. If the second draw's values arrived late, the green quad would cover the red one or land in the wrong place.

The matrix array is set with SetMatrixArray before the program is bound. That covers two edge cases at once: values set while the program is not current must survive until binding, and every element of an array must be uploaded, not just the first. Using a float index cast to int keeps the shader simple and works within what the translation layer probably supports. Culling is turned off so the winding of the strip does not matter, and the program is unbound before EndScene.

The checks are a pixel near the top-left, which must be red; one near the bottom-right, which must be green; and the top-right, which must stay black. That last check catches a wrongly applied or partly applied matrix. Scoping values to their own program is stated as intended behaviour. This test exercises only one program, so a second-program check is probably a sensible follow-up. If the test fails, the fix belongs where uniforms are flushed before a draw.